The window freezes when the file system does not answer, for example on a dead network share. Three actions touch the file system directly on the GUI thread: creating a folder or renaming an item from the naming prompt, checking whether a copy or move destination is writable, and looking at items opened from outside the app. Each can hang the whole UI indefinitely. These actions should do their file-system work without blocking the window. When the work answers, the panes should update or a notice should appear as they do today. Tests should be able to simulate a mount that hangs.

Today submitName calls ItemNaming::renameItem or ItemNaming::createFolder inline. If that succeeds, it reloads both panes for a rename, or only the active pane for a new folder, selecting the target. transferSelection calls m_isWritable(destination) synchronously before handing off to the operation center. handleOpenURLs goes through the static openDestination for each URL, and that function stats the path. On an unresponsive mount, any of these blocks in the kernel, and the event loop stops. Pane navigation checks its folder off the GUI thread too, and PathProbe::ask runs a question on a worker and delivers the answer to a receiver on the GUI thread. I'll reuse that rather than add another threading scheme.

For naming, the prompt closes right away. Only then does the change run on a worker. I capture the target and the source URL by value, and hold the panes through QPointer, so a pane that is gone when the answer arrives is simply skipped. The answer reloads those panes, selecting the new name, or raises a notice. The writability check runs the same way: I capture m_isWritable by value so the worker never reads the member, and the test seam's comment now says it runs on a worker thread. handleOpenURLs gets a new showOpenedItems, which applies the resolved destinations to the left pane once they come back. openDestination is documented as blocking and off-thread.

To test this, I'm adding setBeforeNamingForTesting, a hook the worker calls just before it creates or renames at the target. A test can block inside that hook to stand in for a hung mount. It should show that the GUI thread keeps processing events, that the prompt has already closed, and that the reload or notice arrives once the hook releases. PathProbe's own test should also show that many hanging questions don't hold up later ones.